Decoding keypad code only works when the whole code is in one buffer. When a long code arrives in pieces, such as reads from a stream, any group split across a boundary is decoded wrongly. The tail of one piece is dropped, and the head of the next is taken as a group of its own. Callers need a way to feed `DecodeInto` one piece at a time and get exactly the output a single call on the joined code would give. Single-buffer calls must keep working unchanged.

Today `DecodeInto` walks the code and closes a group at each '|'. The group's length is `bar - start` and its first character is `in[start]`. From these it computes `digit * width + count` and writes one alphabet character. Whatever follows the last bar is simply dropped. A group cut across a piece boundary therefore breaks twice: its start is discarded at the end of one call, and its rest is read as a fresh group in the next call, with the wrong first character and the wrong length.

The least invasive fix is to let the caller pass in the open group's state and get it back updated. That state is only the group's first character and its length so far. I want that as an optional pointer defaulting to null, so existing callers keep their behaviour. Inside `close`, the carried length is added to the count, and the carried first character is used in place of `in[start]`. The carry is then cleared, so only the first group of the piece gets it. That also covers a piece that starts with a bar: the count is no longer zero, so it must not raise the empty-group range error. A bad carried first character must still be reported by `RaiseNotADigit`. At the end of a piece the leftover is stored back. If the piece has no bar at all, the carried group just grows. An empty piece leaves the state as it was.

In-place decoding should still hold, because every close still advances `start` and writes one byte. But the fast loop before the final scan probably needs a look to confirm it still goes through `close`. A test should split valid and invalid codes at every offset, including right before and after a bar. The joined output and the errors must match a single call.